In the report print preview, text fields marked bold appear in a regular weight whenever the chosen font has no real bold face, which is common with some installed fonts. The same report exported to PDF or sent to a printer shows the bold correctly, so the preview misleads anyone checking a layout before printing. Bold text should look bold in the preview as well, for both unrotated and rotated text. PDF and printer output should stay exactly as they are now.

Right now paintText draws a text object with one drawText call, either into the padded rect when there is no rotation or into the centred inner rect after rotating. The bold weight is presumably set on the painter's font before this. For a font with no bold face, Qt gets bold by emboldening the glyphs at render time. The preview records pages into a picture paint engine and replays the text as outlines. My reading is that this synthetic emboldening is lost along the way, while the PDF and printer engines keep real text and show the bold.

I don't want to touch every output path, and I don't want a separate preview-only renderer either. The fix I'll use is a small helper that always draws the text once. Then, only when the object is bold and the painter's paint engine type is QPaintEngine::Picture, it draws the same text a second time, shifted right by a small fraction of the font's pixel size. I'll use 0.04 of QFontInfo's pixelSize so the offset scales with the text size. The check has to be null-safe on paintEngine(). Both the rotation-zero path and the rotated path go through this helper. In the rotated path the shift happens in the rotated coordinate system, so it runs along the text baseline, which is what I want. One side effect: fonts that do have a real bold face also get the second pass in the preview. That just makes them slightly heavier there, and I accept that.

A test should render a bold object through a QPicture and check that a second draw occurs there. It should also check that there is only a single draw for non-bold text and for non-picture devices such as a QImage or a PDF writer.